Spelling-as-you-type underlines only appear while the lazy editor layout draws the document. Ordinary documents are about to be drawn by Qt's own exact layout, and under that layout misspelled words would get no red wavy underline at all. The underlines should show no matter which layout draws the text, and should stay view-only as before.

Right now the spelling underliner, in its constructor, does a qobject_cast of doc.Text1's document layout to EditorLayout. If that works, it hands the layout a decorations callback that turns each Mark from marks(block) into a FormatRange in m_format. The destructor clears the callback through the stored QPointer<EditorLayout>. That made sense while RichTextBox always installed EditorLayout. Now the box keeps Qt's layout for ordinary documents and switches to the lazy one only for large text, and it may switch again whenever text is loaded or replaced. If I cast once at construction, I usually get nullptr and draw nothing. Even when the cast succeeds, I am holding a layout that can be swapped out later.

So the underliner should stop knowing about layouts and give its callback to the view. RichTextBox::setDecorations keeps the callback and applies it to whichever layout is current, or turns it into extra selections under Qt's layout. m_view becomes a QPointer<RichTextBox>, because the window may be destroyed first, and the destructor should still clear the callback only if m_view is alive. The callback itself stays the same. Tests should pin down that marks appear under both layouts, that they survive a layout switch when text is loaded, and that other users' extra selections are left alone.